Taking a copy of a finished run's data currently works only for the statistics view. Other views that need the same kind of snapshot of the series and required etalons have no shared path for it. Taking a copy should serve any view, with the caller saying which one, and statistics should keep working exactly as now.

Right now runSimulation finishes the run, drops the thread workspace and returns false if the rest-error record has ifComplete of 0. It then calls takeStatisticsCopy with the window, the series header, the required list and count, and the amplitude narrowed to std::int16_t. The result goes into a StatisticsCopy held in r.lpStatisticsCopy. The copy routine and its type are tied to statistics by name, so any other view would need a near-duplicate of the same snapshot logic.

I'll generalise the header into a run-copy form and pass the view explicitly. This call site passes the Statistics view, the same arguments and the same order, and still stores the result in lpStatisticsCopy. I'm not making a second statistics-only wrapper, because that would keep the coupling I'm trying to remove. The unit fixture that builds a simulated state has to switch to the new call too. A test should pin down that the Statistics path still returns true and fills lpStatisticsCopy. I probably also need to check that the record's type matches the new copy type.